Several sources no longer match the project's formatting rules. Some lines run past the column width the project now wants. Short function bodies are still written on a single line where the style now calls for a braced body on its own lines. The XMP metadata block in the PDF writer setup is wrapped in a way the formatter would lay out differently. Until this is fixed, formatter checks flag these files, and unrelated edits pick up noisy whitespace churn. Reformat the affected code to the current style without changing any behaviour or any emitted text.

PreparePdfWriter sets the title and creator, then hands QPdfWriter an XMP packet. That packet is one long QStringLiteral made of adjacent string pieces, filled in through .arg with the HTML-escaped report name, subject, creator and producer, then converted with toUtf8. Its current layout keeps the literal on the same line as QStringLiteral's opening parenthesis, and the .arg call packs three arguments onto its first line. Under the narrower column limit the formatter now enforces, that layout no longer fits.

This is purely a layout issue. The same rules also touch other files: one-line bodies such as ListModel::rowCount, TdmListBase::Next and TdmEnvelope::GetSelectSQL, a long ListFilter initializer list, and long ShowMessage and ReportFailure calls. The test helper ExpectWithin and the Shared name table, which the formatter now aligns into columns, need the same treatment. I run the formatter across the tree rather than hand-wrapping each spot. Hand edits would drift from what the tool produces and get rewritten on the next pass. In this file, that moves the literal onto its own indented line under QStringLiteral( and rebalances the .arg arguments two per line.

The one thing to protect is the content of the strings. The XMP text relies on adjacent-literal concatenation, so every fragment has to keep its exact characters, escaped quotes and trailing spaces. A dropped space after "<rdf:RDF " or after the dc namespace attribute would change the packet. The placeholders %1 to %4 must also stay in the same order as the four .arg arguments. The same care applies to the INSERT statement in the address code, where a literal is split into another adjacent piece. That split only holds if the space before "CCA_COUNTRY) " stays in place so the SQL text is unchanged.

For verification, the existing test suite should pass unchanged, including the India template checks whose bodies are only rewrapped. A useful pin would be a check that the metadata handed to setDocumentXmpMetadata for a known report name, subject, creator and producer is byte-for-byte the expected packet, escaping included. A formatter dry run over the tree should then report no remaining differences.